The tests wait on real time using many scattered hard-coded limits: 10 seconds here, 5 there, 2 or 3 elsewhere. On a slow or loaded machine they fail for no reason, and there is no single place to widen them. The tests should share one common patience.

In this file, ReadUntil polls the writer QProcess and gives up when the process is no longer running or when its QElapsedTimer passes a literal 10000 ms. The other test files use their own numbers: socket receive timeouts of 5 seconds, Eventually and Collect defaults of 5 s and 3000 ms, and loops of 500 × 10 ms. A shared test header now provides kPatience, a std::chrono duration. Elsewhere it is turned into seconds with .count() for timeval, which probably means it is a seconds type. So I include that header and compare against it converted to milliseconds. I cast to int because QElapsedTimer::elapsed() returns qint64 and the literal it replaces was an int.

I keep the running-state check first so a dead writer still fails fast. Only the upper bound moves. Its value now comes from the shared header, so this file no longer fixes its own limit at 10 s. The test should still catch a writer that hangs or exits early. Once the header has the new value, I still need to check whether it is shorter than the 10 s this file used to allow.